The launcher's own install and update wizard sometimes names a different version from the one it actually installs. A link to the launcher opens the wizard with a catalog record's version, which may be stale. An offer without a download address still shows the offered version, although the install only copies the running program. A wizard left open while the offer changes installs the old version. After the launcher's wizard finishes, "Launch" does nothing, so the old program keeps running beside the new build. The wizard should always name what it puts in place, and "Launch" should hand over to the installed launcher.

Today the launcher's wizard gets its version in two places, and neither matches the install. `OpenLauncherUpdate` takes `update_version.value_or(current_version)`. But `wizard_install` sends `update_url.value_or("")`, so an offer with a version and no address shows the new number and copies the running program. `open_app_wizard` has no special case for `kLauncherAppId`. It looks up a record with `find_app` and uses its `latest_version`, so a deep link to the launcher, or a second catalog record for it, can show something like 0.2.9 while the install does something else. The version is also fixed when the wizard opens. If the catalog brings a new offer while the wizard sits open, the job gets the old `wizard.version` alongside whatever `update_url` holds now.

I want one rule for what the launcher's install puts in place: the offered version when both `update_version` and `update_url` exist, and the running version otherwise. I'll keep it as a small state helper, `launcher_install_version`, and use it in four places. `open_app_wizard` returns early for the launcher id and opens the wizard with this version. `OpenLauncherUpdate` uses it too. `wizard_install` recomputes `wizard.version` from it at the moment of install, so the job and the displayed version cannot differ. The catalog side should also refresh an open launcher wizard that has not reached `Installing`, so the screen stays current before the click. I prefer this to snapshotting the URL into the wizard, because the offer can really be withdrawn or replaced, and the wizard should follow it.

In `wizard_install`, the download happens only when the chosen version differs from `current_version`. Otherwise the URL is empty and no sha256 is passed, so the job copies the running program. `pc_installs_running` should be set only when there is a download with a checksum. The job also needs to know whether this is a first install. That is true when running standalone, or when `catalog::launcher_exe_path()` does not exist. I check existence with an `error_code` so a filesystem error counts as missing and does not throw. The `InstallPc` job has to accept this extra field, and the worker side needs a look to see how it uses it.

For "Launch", `LaunchOnPc` currently returns straight away for the launcher id. I'll move the detached-start code out of `finish_standalone` into `start_installed_launcher`. It checks that the exe is a regular file, starts it with `kCreateNoWindow` in its own folder, and reports whether it started. `finish_standalone` keeps its behaviour through the helper, including carrying on as the main window when the start fails. `LaunchOnPc` ends this process only when the start succeeds, so a missing or broken install does not leave the user with no window at all.

Because `current_version` will no longer jump on a successful self-install, the header keeps naming the running program. The catalog must then not offer the installed version again, and must not re-offer a release the worker refused. That work belongs to the result and catalog handling, outside this file. I'll also note on `confirm_uninstall` why it runs on the UI thread and not as a worker job.

Tests should pin these down. An offer without an address opens at the running version. A launcher link opens at the install version and ignores a conflicting record, with the launcher's option flags. A wizard opened before an offer installs and shows the offered version with the new URL. Every launcher `InstallPc` carries the first-install marker. The old "launch on PC of the launcher does nothing" case has to change to cover the hand-over.